The benchmark for writing a minidump with thousands of mappings does not reflect real crashes. It maps a freshly truncated 4096-byte file full of zeros 2000 times, or 20 in smoke mode. No mapping is an ELF file, so the module path that reads headers and build ids is never exercised. We want every mapping to be a real ELF library with a build id, mapped whole. Then the timing and dump size reflect the per-module reading a crash actually does.

Today the benchmark creates mapped.bin in a QTemporaryDir and truncates it to 4096 bytes. It then maps it PROT_READ | PROT_EXEC many times. The minidump writer now probably reads each executable module's ELF header, its program headers in one read, and its note segments to find the GNU build id. A zero-filled page fails the ELFMAG check at once, so the benchmark never measures that work. I'll open the project's own library, VELTRIX_LIBRARY, read-only instead. That file has a build id, so every mapping goes through the full header, program header and note reads. Other candidates are weaker. A small hand-built ELF file would have to be kept in step with the parser, and a system library's path and build id are not guaranteed.

I need the file length from fstat so I can map the whole file and unmap with the same length. A 4096-byte map might not cover the note segments, and munmap must match. If open or fstat fails, I skip with an error, and a failed mmap also skips, now with a message about the library. The QTemporaryDir is still needed for the dump output, so it moves to after the mappings. The dump_KiB counter will now include real module records, so numbers from before and after are not comparable. The benchmark should still report the mappings counter. Each mapping should come out as a module with a build id, which may be worth checking once.